The driver of the copy-step search loops has become too large. It holds small helpers that only turn the run plan into things the global search needs: its scoring objective, its progress report, and the bounds on the solvent term. Candidate refinement is also done inline there. I want these pieces moved out so the loop file reads as orchestration, and the helpers can be reused and tested on their own. Search behaviour must not change.

The loop file currently keeps, in an anonymous namespace, `global_objective`, which picks a scorer specialisation from `plan.r_factor_target` and `plan.interpolate`, and `global_progress`, which maps `report.evolution` to a dots report, a generation report, or nothing. It also has `starting_solution`, and it pulls in tbb for parallel work. Both helpers choose what they return from the `search_plan` alone, so they belong beside `read_plan`. I will move the two helpers into the search-plan source unchanged, declare them in its header, and add `babinet_bounds`, which packs the evolution settings' babinet flag and k/B limits into a `babinet_limits` for the simplex. That header then needs the scorer and simplex headers, plus `<iosfwd>` and `<memory>`. The source needs `<ostream>`, the pearson header and the reports header. A separate header for these felt unnecessary, since they are pure functions of the plan.

At the same time, candidate refinement moves into the candidates module as `refine_candidates` and `best_refined`, and the tbb include leaves the loop file. The loop also starts tracking `best_attempt` to pass to `end_copy_step` in place of `have_best`. Tests should check that each combination of r_factor_target and interpolate gives the matching scorer's score, and that an unknown report value gives an empty progress function.